English text on the language page loses the bottom of its letters. In "ogypq", the tails of g, y, p and q stop at the foot of the character cell, so they look cut off at the baseline. This happens with the page's 32-pixel glyphs and with larger ones. It happens with every face the engine draws in, including one whose cell is just its em while its Latin letters reach further down. Letters should be drawn whole, down to the end of their descenders, without running into the next line. Chinese characters must keep their size, and vertical text must keep its advance.

The text sprite gets its glyphs from the font's DIB renderer, which lays each character into a cell of the size the script asks for. As far as I can tell, the renderer fills only that asked cell. It does not use the font's own cell of ascent plus descent. Anything a glyph draws below the asked cell is dropped, and for Latin descenders that is the whole tail. The test fake's metrics hid this, because it reported the height as ascent plus 2 and never a taller font cell.

My fix is to keep the cell height that layout uses separate from the height that gets drawn. The drawn height should be the larger of the asked cell and the font's own cell. Layout, line spacing and the cell the script sets stay as they are, and only the ink below the cell is let through. Enlarging the asked cell itself would shift every line and character on existing pages. Shrinking glyphs to fit the cell would break the em-sized CJK characters and the vertical font's advance. When the font's cell is shorter than the one asked for, the asked cell is still drawn and nothing below it. The text layer also has to be tall enough to take the overhang, which I still need to check.

The font-level test should pin down two things for each face, and a third for every face but the Gothic one. The reported height should equal ascent plus descent. The bottom of g, j, p, q and y should lie within the descent. The turned vertical glyph should still advance by the em.

For the page, I want a test that runs the real script with a table holding "ogypq". It should run at 32-pixel glyphs and at 40-pixel glyphs in 44-pixel cells, by rewriting the script's cell and glyph pushes. The test scans each half-width column of text layer 5 for the lowest ink above a small alpha threshold. The foot of "o" serves as the baseline, and it must sit more than five-eighths of a glyph below the line's top of 10. Each descender must reach at least three-sixteenths of a glyph below that baseline and stop above the next line, 48 rows lower. The column offsets follow the pen position of 20, half the cell's spare width, and the centring offset of 1.